Copying a register to another place currently refuses a source only when SQLite's quick check finds it damaged. A file whose damage is confined to an index slips through and is copied as if sound. Such damage should be refused too. The refusal message should also tell the user how to go on: let Quarvel repair the register, then copy the repaired one with quarvel-makedb --copy.

Today openSource in the transfer code asks the engine for quickCheck and refuses the copy only when that returns false. SQLite's quick check does not verify that indexes match their tables, so a register with only a spoiled index passes, and the copy carries the fault forward. I want to switch to the engine's fullCheck. It is slower, so I pass the copy's Progress into openSource and let the check's cancel callback ask progress->report(0, 0). If the user cancels, openSource returns a cancellation message and copy marks the outcome as cancelled, with that message kept as its error. The refusal text gains concrete next steps: repair in Quarvel or restore from a backup, then quarvel-makedb --copy. The header comment needs a matching note that a source the full check finds damaged, even only in an index, is refused.

For the test, I turn aCopyKeepsTheVersionAndRefusesDamage into a data-driven test with two rows. One keeps the unused-page damage and the other uses spoilIndexOnly. Both first call fillForDamage, probably so there is content and an index to spoil. The test should pin down that both cases are refused with "is damaged", that the message mentions "repair" and "quarvel-makedb --copy", and that no target file is left behind.